The test-PKI helpers (cached RSA keys, certificate specs, name parsing, certificate issuing) live under a namespace that no longer matches the rest of the project's test utilities. This test file should use the unified testing namespace so it keeps compiling alongside the other test helpers.

The helper that builds a lazily cached key and certificate per slot calls testpki::CachedRsaKey, testpki::CertSpec, testpki::ParseNameSpec, testpki::MakeCertificate, testpki::Issued and testpki::CertDer, and it stores testpki::KeyPtr in TestKey. The file already pulls in tallowmark::testing::ScopedEnv. I expect the PKI helpers are moving into that same testing namespace, which would make the old qualifier stop resolving. I take it that this code sits in or under tallowmark, so the unqualified testing:: probably resolves to tallowmark::testing. That is worth confirming, because a stray ::testing from a test framework could shadow it.

The fix is only a rename of qualifiers. It could be done with a namespace alias or using-declarations, but plain qualification keeps the code clear, though the file names ScopedEnv with a using-declaration. The behaviour stays exactly the same: a 2048-bit key per slot, the subject "CN=Key secret N", a self-signed certificate because no issuer is passed, and cert left empty if issuing fails. Other test files that use testpki probably need the same update. The existing tests covering Key() are enough to show the result compiles and runs.